The shared helper that CLI tests use to run the velmora command always runs it under whatever time zone the machine has. Tests that check dates, for example entering a date in Berlin time and reading it back in UTC, cannot choose a zone, so they give different results on different machines. Listing the real corpus's .pptx packages and making a writable copy of them is also done by hand in the test files. I want one shared way to run the CLI under a chosen zone, and one shared way to list and copy the corpus.

Today `RunVelmoraCli` changes into the folder it is given and runs the quoted binary with each argument shell-quoted. It sends stderr to a temp file named from the pid and a counter, reads that file back and deletes it. It returns a `CliResult`. Nothing in it sets the environment, so the child process takes the time zone from the test runner. The corpus tests need to run `show` and `set` under fixed zones such as "Europe/Berlin", and they now carry their own copy of a runner that can do this. That copy is what I want in the shared helper.

I'll rename the function to `RunCli`, the result type to `CliRun`, and the quoting helper to a shorter `Quoted`, so that the shared names match the ones the corpus tests already use. `RunCli` takes a `zone` string and puts `TZ=<zone>` in front of the binary in the shell command. Setting the variable only on that command line keeps the test process itself untouched. Calling setenv would also change the zone for the gtest process and for any later runs. The zone goes in without quoting, so callers have to pass plain zone names. Callers such as the custom-command fixture call `RunCli` with only a folder and arguments, so the header probably needs a default zone. I still need to check which default it gives and what an empty value would mean for the child process.

I'll also move `CorpusPackages` and `CopyCorpus` here. The first walks `testsupport::RealCorpusDir()`, keeps the entries whose extension is ".pptx", and sorts the names. Sorting matters because directory order is not stable and the tests compare output in package order. The second copies each package into a target folder and adds owner_write, because the corpus files may be read-only and `set` has to be able to save them. The file needs `<algorithm>` for the sort and an `fs` alias to keep the lines short.

Other places have to follow. The custom-command tests switch to `CliRun` and `RunCli` through their using-declarations, and the corpus test file drops its local `CorpusPackages` in favour of `testsupport::RealCorpusPackages` but keeps its own `CopyCorpus`. The existing tests are the check here. A zone-sensitive test should show that the same package read back under "Europe/Berlin" and under UTC differs by the expected offset. The copy helper should leave writable files that `set` can save.